The layout of a timeline stamp is spelled out again and again as bare numbers. The four priority bits sit above a 28-bit minute field, and a minute is 60000 ms. These literals are repeated in the header, the stamp builder, the journal's stamp encoding, the widget and the parser. The layout and the minute length should each be defined once in the timeline header and used from there. That way the encoder, the decoder and the drawing code cannot drift apart.

Right now isDated() and minuteOf() in the timeline header each mask with 0x0fffffffu, and priorityOf() shifts by 28. The journal writer and reader keep their own MinuteMask set to the same literal. They rebuild a stamp by hand as (value & 0xf) << 28 or'd with the minute. stamp() builds its result the same way, and MaxStampMinute is written as 0x0fffffff - 2. The minute length shows up as 60000, 59999 and MinuteSecs * 1000 in stamp(), the bucket query, the widget's span code and newestIn(). Nothing is broken today, but any change to the layout would mean finding every copy.

I'll put the priority shift, the minute-field mask and the minute length in the header. I'll also add two small inline helpers: one reads the raw minute field, and one builds a stamp from a minute field and a priority. That gives the header a reading side and a building side that mirror each other. The existing accessors go through the new helpers. The journal code gets its mask from the header and uses the helpers in both directions, but it keeps its own four-bit priority slot in the varint, since that belongs to the file format and not to the stamp. stampOf() masks the minute field, so an oversized value cannot spill into the priority bits. The result must stay bit-identical, so existing journals still read back. A test should round-trip stamps for undated input, minute 0, the last minute MaxStampMinute allows and each priority. It should also confirm that stamp() still gives the same values as before.